The application has nowhere to keep the posting-list settings alongside the rest of its shared state, such as the envelope picture, fonts and sizes. The posting-list feature needs those settings held for the whole session so that its windows can read and change them consistently.

The shared state struct Allapot currently holds the records for the envelope picture (Kepment), the fonts of the five label lines (Betutip), their sizes (Betumeret), and the envelope size and block positions (Boritek). Nothing in it holds the posting-list settings. Any window that needs them would have to load and keep its own copy, which risks different screens disagreeing. I am adding an FjSetRekord member named FjSet next to the other stored records and including its header from printing/envelopes. It belongs in Allapot rather than as a local in one form because it follows the same pattern as its neighbours.

The entry point is also gaining a QtFileDialogs instance wired into platform.fileDialogs, probably for choosing posting-list files. Whatever loads and saves Allapot probably needs to start filling and writing FjSet, and that still needs a look. A test should check that FjSet starts from sensible defaults and survives a save and reload unchanged.